When a script runs commands through the session, every incoming chunk waits for the next 1 ms tick before it is read. Each round trip in a script therefore picks up extra delay. Scripted runs should read bytes as soon as they arrive, and packets should still be split by the configured gap. The interactive terminal should keep its current behaviour.

Today the readable handler on m_port models a 1 ms poll. If m_rxTimer is not active, or its remaining time is above 1, it restarts the timer with 1. Data that arrives therefore sits until the next millisecond beat. For the interactive terminal that is the intended behaviour. For a script, where every command waits on its reply, the delay adds up with each exchange. I want a per-session switch that the runner turns on for its session, and I want the terminal's default to stay the same. The smallest way to get this is to keep the timer path and pick the delay from a flag: 0 when reading on arrival, 1 otherwise.

I could call the read slot directly from the handler. I'd rather not, because the zero-length timer still coalesces bursts into one pass and leaves packet framing by m_packetGap to the same code as before. The comparison against the remaining time now uses the chosen delay, so a pending 1 ms timer is pulled forward to 0 while an already pending zero timer is left alone. The runner has to call the new setter. Tests should check that script output still frames replies correctly. The ser2net loss case should still end with code 2 and the "the port was lost" message before the timeout.